When many decoded files are laid into a folder the installer has just made, each batch costs more journal writes than it needs to. The new folder's step is written on its own, and the files' steps follow in a separate write, even though nothing can be in that folder yet. Laying also waits for each batch's background moves before the next batch starts. Laying files into fresh folders should take fewer journal writes and overlap more with the moves, and undo must stay exactly as reliable as before.

Today `makeFolder` notes each folder it makes with its own `RemoveFolder` step in `noteFirst`. After that, `noteBatch` writes the batch's files in a second write. In the execution side, `layBatch` calls `collectMoves` before `m_moves.start`, so only one batch is ever in flight. My plan is to let `makeFolder` take the batch as an optional `QList<Laying>*`. When the folder being noted is the files' own folder (same depth as the split parts, and every file of a batch shares that folder), I append a `RemoveEntry` step for each file to that same journal write. I mark each of those files `noted`, with the relative path it was noted under, and `noteBatch` then skips files already noted.

There are edge cases. Two files with the same Windows key must not both be noted: the second one finds the first there, so it must go through the normal path. A name that is not plain is left for the ordinary route. The `noted` flag is set only after the journal write succeeds. If the folder already exists, nothing changes. On the execution side, `m_moving` becomes a queue of batches and each new batch is added to it. I collect the oldest batches once more than `MaxQueuedBatches` are waiting, because each queued batch probably holds a descriptor for its folder. Tests should check that a new folder and its files are one journal write, that duplicate and non-plain names still get their own steps, and that undo removes the files and then the folder.